The desktop menu entry decides whether the player's own season folder holds season files by matching names exactly. A folder with "1980DEEP.VNT" is therefore passed over, and the installed seasons are used instead. The program itself reads seasons from a folder whatever the letter case. This check should agree with it, so that any file the program would actually read makes the folder count.

Today holdsSeasonFile walks the folder with a std::filesystem::directory_iterator. It accepts an entry only when isSeasonFileName sees four digits inside the season year range followed by one of the suffixes in kSeasonSuffixes, matched exactly, and the entry is a regular file. "1987deep.vnt" fails the suffix comparison, even though the program's own lookup goes through SeasonFolder, which falls back to a case-insensitive match. I could lowercase both sides in isSeasonFileName. That would still be a second copy of the lookup rules, and the two could drift apart again. I would rather ask SeasonFolder directly: build one for the folder, then for every year from kFirstSeason below kFirstSeason + kSeasonCount and every suffix, call fileFor and return true on the first hit. That makes isSeasonFileName unused, so it goes. fileFor probably also checks for a regular file, so a directory named "1990Deep.vnt" still should not count.

SeasonFolder currently lists and opens relative to ".". It needs a constructor that takes a directory, stored in dir_ and defaulting to ".", so that opendir uses it and the name being opened is prefixed when dir_ is not ".". I will also record whether the listing succeeded and add a listable() accessor. In the tests, the differently cased "1987deep.vnt" comes off the list of non-matching names, because it now matches. A new case should show that a folder holding only "1980DEEP.VNT" makes holdsSeasonFile true and is the folder desktopSeasonFolder picks.